Core test files call into the command-line layer: the parameters tests include the CLI commands header only to exercise the check-params command. Core tests should depend on core code alone, with command-line behaviour tested alongside the command-line tool, which is being reorganised.

The parameters test file includes cli/commands.h and <sstream> only for ParamsCli.CheckParams. That test runs cli::CheckParams on a missing .zpa file. It expects kIoOrUsage, empty standard output, and an error stream of exactly the path followed by ": No such file or directory\n". The classification and output test files have the same kind of coupling, through CheckClassification and an ExportTest fixture around cli::Export. Meanwhile main is being split so that each command registers its own subcommand and writes its exit code into a shared run record. That is a good moment to keep the CLI checks in one place rather than spread across core suites, so I drop this test along with both includes.

Before I do, I need to confirm that no other test here uses std::ostringstream. I also need to check whether the core test target still has to link the CLI library. The missing-file behaviour still needs coverage: the exit code, the silent standard output and the exact error text. I need to make sure a command-line test pins it down, probably next to the other command tests, rather than losing it.